TransLabel and SplitterBar class data saved with version 0, the oldest record layout, are refused on load, so those controls lose their settings. Version 0 should be read just like version 1. Versions newer than the supported one, and negative versions, should still be refused.

Today each Read takes the leading Int32 as the version and returns nullopt when it is below 1 or above kVersion. A version-0 record has the same layout as version 1, so refusing it throws away readable data. The same check is copied into both TransLabelClassData::Read and SplitterBarClassData::Read, and probably into other class-data readers too. I want one shared helper, forms::ReadableVersion(version, kVersion), rather than changing each comparison to `version < 0`. That keeps the rule in one place, so a later change to it cannot leave one reader out of step. The other readers still need a look to see whether they should switch to the helper.

The tests need to drop 0 from the list of refused versions but keep 2 and -1 there. Each test should then zero the first byte of a valid record and check that Read succeeds. Because the version is a little-endian 1, zeroing that byte gives version 0. The checks that every shortened record is refused stay as they are.